While the login panel is up on the purchases form, the keyboard still reaches what lies behind it. Alt+P, Alt+T and Alt+R can open the Pesquisa, Tabela and Relatórios menus. Alt+Ins and Alt+Home can start a new invoice or move to the first one, all before anyone has logged in. Until a user logs in, only the login panel should respond to keys: no menu pops up, no panel opens, the current invoice stays put, and focus stays in the name field. Once the login succeeds, the menu must work as usual.

When the form comes up, the login panel takes the focus in EditNome. The menu bar's mnemonics and the navigator's Alt shortcuts work at window level, so they probably still fire while the panel is showing. An Alt+letter can therefore open a menu whose entries show PainelPesquisaCompras or TabelaNFiscais. Alt+Ins can put NFiscal into insert, and Alt+Home can move the record, all without a user. The login panel looks modal, but nothing makes the rest of the window inert.

My plan is to keep the menu bar and the navigator's shortcuts disabled until the login succeeds, then enable them. I could instead catch Alt keys in an event filter on the login fields. That approach only guards the keys I think of, and it breaks as soon as focus leaves those fields. Disabling the menu bar and the navigator actions covers every accelerator at once. It also gives a clear state to check: after login, menuBar()->isEnabled() must be true. I still need to confirm where the navigator's shortcuts are registered, so that they follow the same gate and nothing else is left live.

The test should be data-driven over Alt+P, Alt+T, Alt+R, Alt+Ins and Alt+Home, sending each key to the name field. I insert two NFISCAL rows so that Alt+Home has somewhere to go, and I record the current CODIGO before the key. After the key and an event pass, I check these things: no popup is active, both panels are still hidden, NFiscal is still in Browse with the same CODIGO, and EditNome still has focus. The test then logs in as "ana" and asserts that the menu bar is enabled, so the fix cannot lock the menu for good.

Some edge cases need care. The window must be active before the key goes out, otherwise the shortcuts would not fire anyway and the test would pass for the wrong reason. The focus check guards against a fix that quietly moves focus away from the panel. The test needs QMenuBar included for menuBar().